Layouts can only bind handlers for plain notify events, the ones whose handler takes just the sender. An event like OnMouseDown or OnKeyDown, whose handler also receives coordinates, buttons, a key or a var argument, cannot be wired from a layout file. The reader rejects the assignment, so forms have to hook these up by hand in code. Layouts should accept such events too. They should bind them to a root-form method whose signature is the sender followed by the event's own arguments. When no such method exists, the error should say what signature is expected.

Today the reader treats an "On..." property as an event only when the component's NotifyEvent(name) returns non-null. Binding then searches the root's meta-object for a method with the handler's name, exactly one parameter, and that parameter's type QObject*. It assigns the TNotifyEvent a lambda that calls qt_metacall with the sender in the standard argument layout. Anything with more arguments falls through. NotifyEvent returns null for it, so the name is probably treated as an ordinary property, and it never reaches the handler-binding path.

The component side now has a second hook, EventSlot(name). It returns an optional TEventSlot holding the metatypes of the arguments after the sender, plus an Assign callback that takes a TEventInvoker. The base TComponent returns nullopt. The reader has to honour this in two places. First, property recognition must treat a name as an event when either NotifyEvent or EventSlot answers. Second, the binder must look up the handler with the extra parameters and hand the slot an invoker.

I don't want the reader to know each event's concrete std::function type, and I don't want a per-event template either. Every handler ends up as a meta-method call anyway. So the common currency is a void** array in Qt's metacall layout. The component fills that array from its own typed event and calls the invoker. The reader only builds the invoker: it captures a QPointer to the root and the method index, and skips the call if the root has gone. The plain notify path reuses the same invoker, wrapping it in the TNotifyEvent lambda that packs the sender. NotifyEvent still takes precedence. EventSlot is only consulted when NotifyEvent is null, so existing notify events keep their behaviour.

Method matching moves into a helper. The name must match. The parameter count must be the slot's parameter count plus one. The first parameter must be QObject*, and each following parameter's type must equal the slot's metatype. Var arguments are the tricky edge. A reference parameter such as int& may have an invalid parameterMetaType. In that case I strip a trailing '&' from the type name and resolve the name with QMetaType::fromName, so a slot that declares the referred type still matches. A method with the right name but the wrong signature is skipped rather than accepted. Overloads are tolerated because the search continues past mismatches.

The failure message should list the expected signature. It reads "a method X(TObject*, int, ...) of Root", with the extra types taken from the metatypes' names. It must stay unchanged for plain notify events, where the extra list is empty. As before, Fail is called and then the code continues. I'm assuming Fail does not return, as the old code also assumed.

Tests should cover three things. A layout can bind an OnMouseDown-style event to a matching root method, and firing the event delivers the sender and each argument. A var argument written by the handler is seen by the component. A signature mismatch reports the expected parameter list. Existing OnClick bindings should keep working. The components that publish such events need to override EventSlot; that work is outside the reader and still needs a look.